Merging nodes through the node merger is slow on large models. The slowdown comes when the merged-away cards are removed or commented out, and again when the card names are merged afterwards. Each card's row has to be looked up, and those lookups scale badly with model size. The merge should finish quickly on big models. The cards it affects and what happens to them must stay exactly as they are today.

Right now carryOut either comments out the removed cards with modifyCardsInCardArray or deletes them with removeCardsWithCardArray. It then calls mergeCardNameFromCardNameStringArray. Both steps have to find the row of each card. A card's row comes from the index it last remembered. If that hint is missing or stale, the model searches from the first row. Cards that were never asked for their row pay for a search. So do the cards after a block of deleted rows, because their hints now point too far down. With many cards this adds up to a large, roughly quadratic cost.

I'll add a cheap linear pass that walks every row from 0 to numberOfCards() and calls setCardRowIndex_last with the true row. I run it once before the modify-or-remove step. I run it again only after a removal, since deleting shifts every later row. Commenting keeps the cards in place, so one refresh is enough on that path; I should still check that modifyCardsInCardArray keeps the row count unchanged. I'm restructuring carryOut into explicit branches so the second refresh fits in. The early return on failure stays the same as before. The lookup fallback itself I'm leaving alone, since it belongs to the model. A test should check that the resulting cards and names match the old behaviour for both the comment and the remove modes.